The address splitting and joining helpers sit under the SMTP command code and its namespace. Relay code that reads xdata files depends on them, so it is tied to SMTP commands. The helpers should move to a shared, MIME-level home so that non-SMTP code can use them without pulling in SMTP internals. Behaviour must not change.

This file turns a MAIL/RCPT argument into a normalized address in ParseEnvelopeAddress. It does that by calling SplitAddress and JoinAddress unqualified, which works because the file sits inside the SmtpCommand namespace where those helpers live. The relay's XdataFileList also calls SmtpCommand::SplitAddress and SmtpCommand::JoinAddress and includes the smtp/commands header. That is the coupling I want to remove: parsing an address is not SMTP-command logic.

I'm moving the header and source to mime/address and renaming the namespace to mime. Then every caller has to change. Here I swap the include and qualify both calls with mime::, since unqualified lookup will no longer find them. The relay file gets the same treatment, and the tests switch to mime::SplitAddress and mime::Utf16Length. I'm not keeping a forwarding header or a using-declaration in the old namespace. It's cleaner to fix all the callers at once. The logic itself is untouched, so the existing tests, such as the one counting parts in UTF-16 units, should pass with only their calls requalified to mime::.